ProgramSession's carrier accessor returns a reference. That reference assumes the window exists, but a halted start-up, such as a missing engine library, leaves no window and no carrier. Callers need an accessor that reports honestly when there is no carrier, so tests can check that case instead of risking a bad reference.

Today ProgramSession::Carrier() returns a TTheCarrier&, and its comment says the window exists unless start-up halted. In the halted case there is no sensible object to bind that reference to. That is why the missing-engine-library test can only check that Window() is null and cannot say anything about the carrier. I am changing the accessor to return a TTheCarrier* and rewording the comment to say there is none when start-up halted. A pointer is the natural way to report "none", and it matches how Window() already behaves. Throwing an exception or adding a separate "has carrier" query would both be clumsier than that. The implementation probably returns null when m_window is null and otherwise resolves the window's carrier. Elsewhere the code is moving to TheCarrierOf instead of dynamic_cast, and the accessor can likely use it too.

Every caller has to change. The desktop audio child-process test and ProgramSession tests switch to ->. CarrierWindowTest's carrier() helper dereferences the pointer so that its own callers keep using a reference. The halted-start-up test gains a check that Carrier() is null, which pins down the new contract.